When a reply deadline passes while a "Check connection." message is already open, the message's own event loop runs the watchdog timer again, and a second message stacks on top of the first. A quit by signal can also delete the window while a message is open, and the code then goes on using it. Messages should appear one at a time, with any deadline that passed meanwhile told afterwards, and a window closing mid-message should not crash the app.

Today TimerED_Action takes the expired kinds from watchdog_.expire(clock()). It shows up to two "Check connection." messages, opens the write window if Write was late, and restarts TimerED_ for the next deadline. Each message runs a nested event loop, and that loop can fire TimerED_ again, so the action re-enters and stacks a message. The window can also be deleted inside that loop, and then every later line touches a dead `this`. I'll add a tellingConnection_ member. While it is set, a re-entrant call returns before calling expire, so the late deadline stays pending. A QPointer to self is checked after the first message and again before going on. I'm keeping the flag and not stopping the timer, because the re-entrant call then leaves TimerED_ alone and it stays active. When the outer call finishes, it reschedules from msToNextDeadline.

If the window is gone, I return without clearing the flag, since the member no longer exists. Other prompt sites probably need the same treatment: the message boxes on the heap behind QPointers, and the spool's outputLost guarded. A test should show exactly one message during the nested call, no write window yet, TimerED_ still active, and then a second message plus the write window on the next tick.